The C++ wrapper class CCertMgr does not reach all of the component's methods. It can export to a file, load a signing certificate and issue a signed certificate. It cannot load a certificate, create a signing request, sign a request, export PEM, describe a file or read a certificate, even though the component offers those. It also ignores the component's sixth event. Callers who use the class have to drop to the raw C entry points for these operations. The class should expose each of these methods with typed arguments and should pass the sixth event to an overridable handler, as it already does for events one to five.

CCertMgr today wraps each component method as a small member that calls Invoke on m_handle with a method number. Text goes in through TextParam, and numbers are cast to std::intptr_t, as IssueSigned does with its serial. ComponentEventSink casts the context to the owner. Its switch then sends events up to 5 to the virtual OnComponentEvent handlers, and any other event falls to the default and returns 0. So the newer methods (CERTMGR_LOAD_CERTIFICATE, CERTMGR_SIGN_REQUEST, CERTMGR_CREATE_REQUEST, CERTMGR_EXPORT_PEM, CERTMGR_DESCRIBE_FILE, CERTMGR_READ_CERTIFICATE) have no member at all, and event 6 is silently dropped.

I follow the existing pattern and add no generic pass-through, so each call keeps a typed signature. The argument shapes have to match the parameter table elsewhere, which marks which parameters are text. SignRequest and ExportPem take a text then a number. CreateRequest takes one text. LoadCertificate and DescribeFile take two texts. So SignRequest takes a path and a std::uint32_t serial, cast like IssueSigned's. ExportPem takes a path and a std::int32_t part. CreateRequest takes only the subject. LoadCertificate and DescribeFile take a file and a password. ReadCertificate does not appear in that table excerpt, so its file-and-password shape still needs checking against the table. If the table does not list it as text-taking, the text arguments may not be handled as text.

On the event side I add OnComponentEvent6, returning 0 by default like its siblings, and a case 6 in the sink. The header has to declare the six new methods and the new virtual. Any subclass that overrides the handlers can now pick up event 6. What event 6 carries is unclear from here, so the default stays a no-op.

Tests should pin down the following. Each new member reaches the right method number with arguments in order. A serial above the int32 range survives the cast unchanged, as it does in IssueSigned. Text passed as the password arrives as text and not as a pointer-sized number. An overridden OnComponentEvent6 is called when the component raises event 6, and its return value flows back through ComponentEventSink. Events above 6 still return 0.